Driver scripts can find views by visible text, accessibility label, class, tag path or point, but not by the picture they show. Many buttons and icons have no text or label, only an image, so scripts cannot tap them or check that they are on screen. Scripts need to pick a view by its image name, with or without ".png". They also need to assert whether such an image is showing, with a way for a script to say "tap image 03".

Today findAll walks the view tree and matches on Text (skipping text that only repeats the parent's), AccessibilityLabel, ClassName and TagPath. Point is described separately, and anything else falls to the default case, which matches nothing. I'll add an ImageName kind. It reads each view's visibleImage(), which the header will document as the view's image, else its background image. The comparison has to ignore a trailing ".png", because scripts will write "14" while the asset is named "14.png". I strip that ending from both sides only when a name is longer than four characters, so a name that is exactly ".png" is left alone.

A button and its inner image view both report the same image, and a bare index would then count one visual element twice. So, as the text case already does with repeatsParent, I skip a view whose superview's visibleImage() is the same image pointer. Only the button matches. Views with no image return early. describe() needs an "image NAME" wording for error messages. Beyond this file, the locator struct gets the enum value and an image() factory, the script parser accepts "image", and the runner gets expect-image and expect-not-image. Tests should cover matching with and without the suffix, a button counting as a single match, and index selection among several views showing the same image.